On the pupils screen, every keystroke in the search box and every class-filter change rebuilds the shown list as a full copy of each matching pupil, taken from the year's pupils that are already in memory. With a large school this is wasteful and can make typing feel sluggish. The shown list should reuse the year's pupils instead of duplicating them. Search, filter, order, export and table behaviour should stay exactly as they are.

Today studentList awaits yearStudentsProvider, which returns a std::vector<StudentModel>. It walks that vector, skipping pupils outside the class filter or not matching the trimmed search, and pushes a copy of each match into a new vector. So each search or filter change copies whole StudentModel records. I want the year's roll held in a shared, ref-counted StudentRoll, and the shown list to become a StudentList: the roll plus a vector of uint32_t positions into it. A list that keeps those positions also keeps the roll alive, so an invalidation that replaces the roll cannot leave the positions pointing at freed pupils. I prefer this to handing out raw pointers or references into the provider's value, because the provider can swap that value underneath them.

Both provider types change in this header, and it needs the new student_lists include. Consumers have to follow. StudentTable becomes a RecordTable of const StudentModel* that holds the list it was given. The export lambda captures the shared list and only calls toVector on the worker. I also want to check that todayAbsenteesProvider still recomputes with studentListProvider. Tests should pin down that the search and filter results and their order are unchanged, including a blank search, and that a list outlives a reload of the roll.